The document class does too much and is hard to drive outside the desktop app. Its file operations (open, save, save as) show their message boxes themselves, through a global interaction, so the command line has to set up canned dialog answers just to save a file in another kind. Tests also cannot check what went wrong without intercepting dialogs. Feed creation, link tags and the feed viewer also live on the document, though they only need the project. File operations should take their inputs directly and hand back success plus the messages to show. The document should be built with the interaction it talks to. The feed commands should be usable apart from the document.

Today CVamelRssDoc has a default constructor and reaches the user through a global interaction. OnOpenDocument, OnSaveDocument and SaveFeedDocument call ReportError on failure. ReportError stores m_lastError and calls VamelMessageBox directly, using the exclamation icon for project file and format errors. Save As only exists as DoSaveAs, which opens a file chooser. So the save-as CLI command casts the global interaction to its CLI type and preloads a file answer with a kind index that runs from 1 to 5. The kind enum runs from 0 to 4, so that table's entry numbers sit one above the kinds, and the caller can never say the path and kind plainly. The class also carries the site settings, tag copying, feed creation, import, FTP, show-feed and viewer commands, and FeedsCreatedMessage lives in this header.

The root problem is that operations and presentation are fused. My plan is to split them. Open, Save and SaveAs take their inputs as parameters and return a CDocResult: an ok flag plus an ordered vector of CUserMessage, with an explicit bool conversion. The framework-shaped members (OnOpenDocument, OnSaveDocument, DoSaveAs, OnCommand) stay as thin wrappers. They ask the user through the interaction the document holds, call the operation, and pass the result to Report. Report shows every message through m_ui.ShowAll. On failure it keeps the text of the last message as m_lastError, which preserves GetLastError. The constructor becomes explicit and takes a CInteraction&, stored as m_ui and exposed through UI(). Injecting the interaction removes the static cast in the CLI.

I could instead keep the global and add more hooks for canned answers. That keeps the hidden coupling, and tests still couldn't see messages without a fake UI. Returning messages as data lets the CLI decide what to print, and tests can assert on exact text and icons.

The feed commands go to a separate feed_commands header as free functions over a CRssFile and an interaction: CreateFeed, CreateRssAndAtom, the link tags, OpenInViewer and ShowFeedFile. FeedsCreatedMessage and FeedsNotCreatedMessage move there with them. The document keeps only the item commands for the list view. OnCommand still dispatches by number, so it probably routes the feed ids through FeedCommandOfId and the Run* helpers. The dispatch code in the document's source and the CLI registrations (save-as, link-tag and others) need rewriting. Saving a feed kind should also call the free feed writers, which return a CFeedWriteResult, instead of project methods with an out-flag.

For edge cases, SaveAs sets the kind only when it is within the project-to-Atom 1.0 range, and the kind sticks even when the write fails, matching the old dialog behaviour. A failed Open must leave the open document as it was, and that needs checking. Open currently sets m_kind to project before loading, and a load failure may already have touched m_project. I'll document the intent and look at the loader. NewFrom takes over the wizard's settings by moving them, so the wizard no longer writes into the document directly. The CLI save-as now has to ask the replace-file question itself, through ConfirmReplaceFile, before calling SaveAs, because it skips the dialog.

Tests should pin down several things. A failed project load yields not-ok with one exclamation message and leaves the path unchanged. A successful Save sets the path and clears modified. SaveAs with each kind writes that kind, and the kind persists after a failed write. Report records the last message as the last error only on failure. The CLI save-as maps "project" to kind 0 and prints the resulting path.